Paths handed to the file-name case resolver are held in fixed short strings, so a path over 255 characters can be cut short or misresolved. The resolver should take and return full-length paths like the rest of the path code now does, so deep directory trees work on case-sensitive hosts.

Today ResolveFileNameCase builds its result, the file name and the directory as ShortString values. A long path is copied into these fixed-size strings, and the name and directory come from JustFileName and JustPathName. The surrounding code is dropping its "path passes 255 characters" checks and its short-string paths, so this resolver would be left as a place where a long path is capped. I am switching the return type in the header and the .cpp to std::string and taking the name through WholeFileName. The directory goes to ListDirectory as a plain std::string_view, with "." still used when it is empty. Callers that expected a ShortString probably need a look.

The rest of the logic stays as it is. DOS style, or a path that Stat already finds, returns the exact path. An empty name or a failed listing returns it as well. The upper-cased name used for matching still comes from UpperStr as a ShortString, so I need to check how that behaves with a very long name. A test should resolve a path longer than 255 characters whose final name differs only in case. It should also confirm that two case-variant matches still give back the exact path.